In the locked cross-rotation search, the low cut-off (RCUTLO) is tested against the average over the locking operators. A point whose average reaches the cut-off is kept even when one operator's own value is well below it. It should be the other way round: a point is kept only when every operator's value reaches the cut-off, with equality accepted, and a kept point stores the average. Skipping must also leave the map listing and the map file the same whatever the thread count, so that results stay reproducible on parallel runs.

Today the locked cross search computes the value at each operator, averages them, and then compares that average with `rcutlo`. The existing test in `LockedCrossSearchAveragesOverTheOperators` fixes exactly that rule. A cut-off just above the lower of the two values `v1` and `v2` still keeps the point, because the average is higher, and only a cut-off above the average skips it. That is the wrong rule. A point where one copy of the locked pair fits badly should not get through because the other copy fits well.

I want the check applied to each operator's value as it is computed. The point is skipped as soon as one value falls below the cut-off. I could keep the averaging and compare the minimum afterwards, and that would give the same accept-or-skip result. Stopping at the first failing operator gives that result too and also saves the remaining evaluations, which matters when about half the points fail. A kept point still gets the plain average. A skipped point gets the usual skipped marker, so what the map holds for a point does not depend on where the loop stopped.

The boundaries need care. A cut-off equal to `std::min(v1, v2)` must keep the point. The next float above it must skip the point even though the average is still higher, and the test should assert `average > just_above_lowest` so that this case really separates the two rules. A cut-off above the average must skip as before. The test should also compare the stored value exactly, either `average` or `skipped`, instead of only checking that it is above `skipped`, so that a kept point cannot store a partial sum or one operator's value.

Early exit inside the per-point loop could interact with the threaded search, since rows are shared among workers. Each point's decision depends only on its own operators, so the output should not change with the thread count, but I want that pinned down. I will add a "locked cross" case to `MapListingAndMapFileDoNotDependOnTheThreadCount`. It locks over a two-fold of two copies with a cut-off that skips roughly half the points, and it compares the listing and the map file across thread counts.